The viewer header currently mixes the viewer widget with the RTF reader, the text decoders and the viewer's error type. Anything that only needs those, such as a test of the RTF reader or code that throws or catches viewer failures, has to pull in the whole widget and QTextEdit. I want the error type and the file-reading helpers reachable without the widget, while existing users of the viewer keep compiling unchanged.

Right now this header declares ViewerError, a runtime_error subclass, and the free functions LooksLikeRtf, ReadRtf, DecodeWindows1252 and DecodePlainText. It also declares TextViewer, which derives from QTextEdit and is a Q_OBJECT. That is why it includes QByteArray, QString and stdexcept and forward-declares QTextDocument. Any file that wants the error type or the decoders gets the widget header with them. I plan to move ViewerError into its own header, ui/viewer_error.h, and include that here so existing code that catches ViewerError through this header still compiles. The RTF reader and the decoders go out of the widget header as well. Their comments, including the note that ReadRtf never throws and caps text at max_lines paragraphs, should move with the declarations and stay as they are. The decoders do not belong in the error header, so they probably go into a separate reader header of their own.

Other files need updating. Callers of ReadRtf or the decode functions through this header have to include the new home directly, and the build list needs the new source and header files. ReadRtf's default argument uses kViewerLineLimit, which stays here. The constant must become reachable from the reader's header without bringing the widget back in, so it probably moves too or gets re-exported. Tests should confirm that the decoders and ReadRtf can be included and exercised without QTextEdit. They should also keep pinning the existing behaviour: CR LF, a lone CR and a lone LF each become one '\n', invalid UTF-8 falls back to Windows-1252, and ReadRtf returns true when it truncates.